The device list (the .INI file) now lives in the program's data folder, not beside the executable. Users upgrading from an earlier version see the built-in catalogue instead of the devices they had saved. Until the new file exists, the list the old version kept beside the program should be picked up, but only when it is the user's own plain file.

Today cheminFichierProgramme builds the executable's base name plus extension and places it in dossierFichiersProgramme(). When that device file does not exist yet, sourceAppareils falls back to catalogueEmbarque(), so an upgrade silently drops the list that sat beside the executable. I want the same name computed in a second place, applicationDirPath(). So I pull the name logic into a small anonymous-namespace helper that both cheminFichierProgramme and a new cheminACoteDuProgramme share. The module then records that older path, and sourceAppareils reads it only while the new file is missing. Saving still goes to nomFichierAppareil.

The old file sits in a folder the user may not control, so I should not trust whatever is there. On Unix I use lstat so a link is never followed, and I require a regular file whose st_uid equals geteuid(). Elsewhere I fall back to "not a link and is a file". The caller also skips the old file when its path equals the new one, and still reads it through litSansLien. A test should cover several cases: an own file is taken up and then saved to the new path. A symlink gives the catalogue. When run as root, a file chowned to another user is refused.